In the InUse ReadBackCorrupted test, a run where the temporary could not be corrupted is recorded as a problem, but it is still tallied as though the corruption had happened. Such a run proves nothing. It should count only as a failure and not be judged on its backup or temporaries.

Today each run in the loop tries to change one byte of the temporary through CorruptTemporary. If that fails, it pushes a "could not be changed" problem. It then goes on to call tally.Note regardless, which passes in whether backupCopy differs from older, whether temporaries remain, and the read-back message. Because the byte was never corrupted, the copy probably succeeds and writes a new backup. tally.Note would then judge that run by criteria meant for a corrupted read-back, so a harmless new backup could be counted as a lost file.

The fix is to skip to the next run right after recording the problem. The run still fails through r.problems, so nothing is hidden, and it is no longer tallied as a read-back case. I keep the problem push in place rather than dropping it. A test should check that a run where the change could not be made shows only that one problem.